The script conditions and the interpreter in the core layer have no way to reach the scene system. They cannot ask the top scene's puzzle to test a condition, cannot read the current or bottom active scene's path, and cannot ask for the music to restart. The hooks they call through are never filled in, so these checks and actions fail or do nothing. Whenever a scene manager exists, those hooks should answer from it. A condition that searches or alters a path must never change the case of the scene's own stored path.

The core layer already declares `g_Hooks.restartMusic` and `g_StateHooks` entries for the overlay condition test and the two scene paths. Nothing in the scene manager assigns them. The constructor only sets `g_pSceneManager` and logs. The destructor deletes the scenes and clears the globals. So core code calling these hooks has nothing behind them. I want the manager to install them in its constructor and clear them in its destructor. The clearing goes inside the existing `g_pSceneManager == this` check, so a second, short-lived manager cannot strip hooks that belong to the live one. Having the manager own the wiring keeps core free of any scene headers. That is the point of the hook tables.

Each hook reads the globals at call time rather than capturing `this`. They check `g_pCurrentScene`, its `GetPuzzle()` and `g_pSceneManager` for null, so they still answer after a scene closes. The path hooks need care. The condition code probably searches paths in place, for example by changing their case. Handing it `GetPath()` directly could alter the scene's stored path. So I copy the path into a function-local static 256-byte buffer with `snprintf`, which truncates long paths. I return null when there is no scene. The catch is that both path hooks share that one buffer, so a caller must use one result before asking for the other.

The test should register a puzzle whose `TestCondition` matches only one word and argument pair. It should open two scenes and check that the overlay hook answers true and false correctly. It should check the current path and whatever the fixture gives for the bottom active path. It should run a case-insensitive search on the returned copy and confirm that `GetPath()` keeps its original case. It should call `restartMusic` and expect `NeedsMusicRestart()` to become true.